In the swap window, the class week and the teacher week stand side by side with level rows. Today a cell whose text is long makes its row taller, and then the grid scrolls, so some periods and days drop out of view. Every period of both weeks should stay in view at any window size, and the rows should still line up.

Right now FillLevelGridViews takes only a GridCols. It always builds RowsGrowingToTexts, which gives each row the height the tallest grid asks for through sizeHintForRow. A long text in one cell therefore stretches its row past an even share, and the view scrolls. I want level grids to also support GridRows::Share, where every row gets the same height inside the smallest of the views no matter what the texts are. I'll add a rows parameter to the declaration and describe both modes in its comment. FillGridView is the obvious alternative, but it handles only a single grid, so the two weeks would lose their level rows.

I need to update every caller to pass rows explicitly. I'll give RowsGrowingToTexts a grow flag; when it is false, every row asks for 1, so the rows end up sharing the height evenly. Texts that no longer fit then shrink or break inside their cell, and where even that cannot show them, class names drop their remarks. Tests should confirm that in Share mode the rows are equal and stay level across both grids. In GrowToTexts mode, the tallest ask should still win.